The test suite keeps splitting closely related checks into separate test cases. The statement-shape checks, for instance, sit in their own test even though they only continue the story of the traced-store test, which ends by recording a search as the module wrote it. Related checks should read as one account: the shape checks belong in the traced-store test, and its name should say that a search is kept as written and not as its shape. No check should be lost or weakened along the way.

Right now the traced-store test, a `TEST_F` on the `StoreSession` fixture, adds two products and runs a select, an update and a failing statement. It checks each recorded run's texts, parameters, rows and failure, and the formatted trace of the update through `SqlTrace::format`. It ends by checking that a `DatabaseError` names the statement as written. Right after it comes a plain `TEST(StatementShape, ...)` that calls `StatementShape::of` on a literal query. That query carries searched values (the codes in the `in` list, the quoted name) and a plain number, and the test checks that the searched values are taken while what a parameter would change is left.

These two belong together. The first shows what a recorded search keeps. The second shows what its shape drops. So I'll no longer close the first test after its error check but carry straight on into the shape checks, with a one-line comment standing in for the old test name. The name gains "NotAsItsShape" so it says the whole story. I'm doing the same kind of merge in the other test files. The `using DBKernel::SqlTrace` declaration goes, and its single use gets the full `DBKernel::SqlTrace::format` name. `StatementShape` stays imported, since the shape checks still use it.

The shape checks will now run under the store fixture, which they don't need. That should be harmless because they only parse a string, but anything the fixture sets up no longer happens in a separate run. The expectations themselves must stay word for word, and only the enclosing brace moves. The merged test should pin down everything both old tests did. I'll check that it still compiles with the qualified name and that no check is left outside the function.